When a connection logs in with a user name and password, the password stays in memory for the whole life of the connection, and a new socket opened later can log in with it again. If the daemon restarts and its sessions are gone, the host is silently logged back in. Wanted: after the first login, new sockets go on with the session that login opened, and a restarted daemon refuses the connection instead.

Today `TSocketConnection::Connect` builds the options `o`, opens the `RemoteChannel` with them and stores the same `o` in `link->options`, password included. `RemoteChannel::Authenticate` also keeps `options_.password` after `DecodeAuthOk` has given it `token_`. Any later socket therefore probably authenticates with the password again. Against the same daemon that is harmless. After a restart, though, it opens a fresh session that nobody asked for. The session token already carries the login across sockets, so the password has no job once the first login succeeds.

In `Authenticate`, right after the token arrives, I zero-fill `options_.password` and clear it. In `Connect`, when `o.password` is non-empty, I wipe it the same way and put `link->channel->SessionToken()` into `o.token` before storing `link->options`. Connections that came in with only a token are left as they are. I still need to check that `SessionToken()` exists, or add it. I zero-fill rather than only clear so the characters do not linger in the buffer.

The test logs in through `AnswerCutter` and checks that a call succeeds. It then kills the daemon with SIGKILL and restarts it on the cutter's upstream. The next `Connect` call must throw, and `Reconnections()` must stay at 0. The existing lost-save test still covers the token path against the same daemon.